The program cannot ask the machine which font families are installed. It needs the families that cover Latin and those that cover Cyrillic, so it can check or offer fonts for documents. On every machine that runs it, the documents' fonts (Liberation Sans and Liberation Serif) should appear in both lists.

Today the platform System interface answers questions about folders, the home region and handing links on, but nothing about fonts. I'll add a query for the installed families covering a writing system. In QtSystem it can wrap QFontDatabase::families with the Latin or Cyrillic writing system and convert each QString to std::wstring. I keep the script as a small two-value enum of our own so callers never see Qt types, the same way the rest of the interface stays Qt-free. Any other implementations of System, such as test fakes, probably need the new override too, and I still need to look for them.

Qt may report a family offered by two foundries as "Family [Foundry]", so both the interface comment and the test accept either the plain name or the bracketed form. The test should check that, for both scripts, Liberation Sans and Liberation Serif are each listed. It should not require an exact set, since a machine may have other fonts.